When the date style is set to a number the formats don't know, such as 7, a year-month field's shown text does not type back. Retyping it erases the value. An unknown style should act as style 1 for both showing and typing, so shown text round-trips.

Right now `setDateStyle` stores whatever number it gets in `dateStyle_`, and `DateStyle()` reports that raw value. With style 7, showing and typing a year-month evidently disagree about the unknown style. It is probably the parse path that fails, since the shown text comes back empty when set again. I would rather make the style known once, in the setter, using `text::knownDateStyle` (anything outside 1..5 becomes 1). Teaching each get-text and set-text handler its own fallback would let them drift apart again. The setter can no longer be an inline assignment, so it moves out of the header, with a comment on the rule.

A side effect is that `DateStyle()` now reports 1 for an unknown style, and the test should pin that down. It should also set style 7 with a "/" separator, attach a TYM field with `YMFieldSetText`/`YMFieldGetText`, set "202405", and feed `displayText()` back through `setText`. The test then expects "202405" to survive.